If a skinned menu bar is destroyed while one of its popups is open, for example because the window is unskinned or closed from inside the menu's modal loop, the tracking code returns into a freed bar. It touches dead state and tells the owner the menu closed. The bar going away mid-popup should end the popup quietly and leave nothing behind, so a new bar can track again.

Today TrackItem loops over TrackOne, and each TrackOne runs TrackPopupMenuEx between BarTracking::Begin and End. When the modal loop returns, TrackOne writes openIndex_, reads Count() and calls SetItemState. TrackItem then calls owner_.BarMenuClosed(). If the bar was freed inside that loop, all of these use a dead `this`. The destructor is defaulted, so nothing closes the popup, and the global tracking record keeps pointing at the freed bar.

I'll give the bar a shared_ptr<bool> alive_ that the destructor clears. TrackOne and TrackItem copy it before entering the loop and bail out when it reads false, returning -1 without notifying the owner. A raw `this` flag wouldn't do, because the memory is already gone. A StopTracking method, called from the destructor, clears the tracking record's bar if it is this one and calls EndMenu. Running() then has to key off the hook, not the bar pointer, since the bar is nulled while the hook is still live.

The test should free the bar from a timer inside the loop. It should check that no close notification is sent, and that a fresh bar can track afterwards and close normally.